The sale state keeps each line item spread across a set of parallel arrays: product, key, quantity, list price, unit price, price units, tax flags, note, has-note and kit-component flag. Every piece of code that reads or resets a line has to touch each array by index and keep them in step. Clearing lines needs a special case so that price units default to 1. A line should be one record that is read, written and reset as a whole, with the same values saved and printed as before.

Today each sale line lives across separate arrays in SaleState, such as gLineQuantity, gLineTaxFlags, gLineListPrice and gLineKitComponent, all indexed from 1 up to kMaxSaleLines. Lines_Clear walks every index, resets each array through ForEachLineArray, and then sets gLinePriceUnits back to 1 by hand. That shows how easy it is for one field to fall out of step. SaleRecords_Build and Total_Activate also index into several arrays with the same `i`.

I'll put the fields into one line type and hold the lines in a single gLines array. Its default construction has to give priceUnits a value of 1, because Lines_Clear becomes a single fill of `SaleLine{}` starting at index 1, and that only keeps the old behaviour if the default is right. I probably need to check that the struct's member initialisers match what the old per-array reset produced, including empty strings, zero money and false flags. Slot 0 stays unused, as it is today. Plain renaming is not the point. Grouping the fields removes the whole class of mismatched-array bugs and lets the record builder take one `const SaleLine&`.

Every caller has to move to the new form: the record builder, the total-key check, the receipt code, the benchmarks and the tests. This test file only touches taxFlags, quantity and listPrice, but the assertions must stay the same. The client discount test still expects the same saved prices and notes. The too-wide tests still name "Quantity of line 2" and "List price of line 1". The total-key test still turns on once quantity matches taxFlags. Those existing expectations are what prove the refactor changes nothing, so I'll keep them as they are and not loosen them.